When the seller holds an arrow key in the item list, the current row keeps moving while the editor is still waiting to take up the previous selection. The editor should not load every row it passes on the way, nor nest one wait inside another. It should load the row where the key stops, and load it once. If the key is held for longer than the editor's bound on waiting, it should load the row it has reached at that bound and then load the final row when the key stops. This keeps a held key responsive and leaves the editor showing the right record.

A selection in the item list does not load at once. The editor waits first, and the window pumps its events during that wait. So a held key can deliver further `item_list_on_select` calls while an earlier one is still waiting. The existing test already checks that a selection arriving during a wait does not wait inside it (`max_depth` stays 1) and that the editor ends on the latest row. What I want to add is a check on how many records are loaded, and which ones. A row that moves on during the wait should make the editor wait again for the new row rather than load the stale one. That waiting has to stop at the step bound, so a key held for a long time still shows something along the way.

The fake view currently only counts `shown` and keeps the last snapshot. That cannot tell "loaded row five once" apart from "loaded rows two to five". So I am making `show_record` also record each loaded title in order, in a `shown_titles` list. I am not asserting on the count alone, because the held-past-the-bound case has to show exactly which two rows were loaded.

The new test runs three cases over six rows, using `during_wait` to move the row one further in each of the first waits. With no movement, it expects one load of "一" after one wait. With four moves and a bound of 10, it expects only "五" after five waits. With five moves and a bound of 3, it expects "四" at the bound, then "六" once the row stops, after six waits. Each case also checks `max_depth` 1 and that `current_item_index` is the number of moves plus one. Between cases I clear the titles and reset `waits`. I set the bound per case, because the cases need different bounds. The editor itself probably needs its select path reworked to re-check the current row after the wait, and that still needs a look.